The source tree is not consistently formatted. Includes are out of alphabetical order, trailing comments on neighbouring members are misaligned, and long lines and one-line function bodies break the project's formatter rules. The files should match the formatter's output so that formatting checks pass and real changes stay readable.

In this header, the standard includes list <deque> after <mutex>, which breaks the alphabetical order the formatter sorts include blocks into. In StartBurningServices, the trailing comment on discMode is not lined up with the comment on listPaths right below it. Neither problem changes behaviour. They only make the file differ from what the formatter would produce.

I want the formatter to decide the layout, not to hand-edit each spot. So I move <deque> ahead of <memory> and pad discMode's comment to line up with its neighbour. Other files get the same kind of mechanical pass: wrapped calls, one-line bodies split out, `struct stat st {}` spacing, and realigned comments. No logic, names or strings change. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.